The end-to-end tests always launch the debug build, which is named by QUORVANE_EXE. We want a way to run the same tests against another executable, such as the optimised, stripped release file that users actually get. Faults that appear only under optimisation would then be caught.

Right now the default constructor of Program, compiled only when QUORVANE_EXE is defined, forwards straight to Program(QUORVANE_EXE). Every end-to-end test therefore starts the debug build. An optimiser-only fault would never show up, for example calls dropped on a shell interface declared with nothing implementing it. I would rather not duplicate each test or add a second compile-time macro. Instead I'll read an environment variable, QUORVANE_EXE_UNDER_TEST, at construction time. A release twin of each test can then set it to the release file, and the test code stays the same.

I'll use GetEnvironmentVariableA with a buffer of MAX_PATH * 2. It returns 0 when the variable is unset. When the buffer is too small, it returns a size equal to or larger than the buffer. So I accept the value only if n > 0 and n < sizeof path, and otherwise fall back to QUORVANE_EXE. A truncated path is never used that way. The explicit Program(exe) constructor stays as it is. The test wiring that sets the variable for the release twins still needs a look. A check should confirm that the twins really launch the release file.